Taking the minimum of the cell crossing times is a hot path, and `smallest` runs as a scalar loop even on CPUs with AVX-512. The compiler does not vectorise it because the minimum has to report NaN when any input is NaN. I want this reduction to use AVX-512 when the running CPU supports it, with a fallback to the current path everywhere else. It must return exactly what it returns today: the smallest of the values and `start`, or NaN if any value is NaN. The same binary must still run on machines without AVX-512.

Today `smallest` keeps four scalar running minima seeded with `start` and counts NaNs separately. It returns NaN if the count is non-zero, and otherwise the minimum of the four. That makes the result independent of comparison order, but it is still scalar work. I want eight lanes per step. Raising the build's target flags would break older machines, so I am splitting the function. The current body becomes `smallestloop`. A second version is compiled with a per-function `target("avx512f")` attribute, and `smallest` dispatches at run time on `__builtin_cpu_supports`. That check is cached in a function-local static, so it runs once. The whole path is guarded to x86-64 with GCC-style compilers and not Windows. Other builds keep only the loop.

In the vector version, each step builds a lane mask so the tail shorter than eight is handled without reading past `values + n`. The masked load zeroes inactive lanes. The NaN comparison is masked as well, so a zero in an inactive lane never counts. The masked min leaves inactive lanes holding their previous minimum, which starts as `start`. NaN is decided only by the unordered-compare mask, so the min instruction's behaviour with NaN operands does not matter. After the loop I store the eight lanes into an aligned buffer and reduce them with `smallestloop` together with `start`. That reuses the existing NaN and ordering logic rather than duplicating it. When `n` is zero the loop does not run and the result is `start`, as before. I still need to check whether signed zeros can come out differently from the scalar path.

Tests should compare both versions against each other, and against a plain reference, for lengths 0 through well past 8. They should include lengths that are not multiples of eight, a NaN at the first position, at the last and inside a partial final block, and `start` smaller than every value. They also need to pass on hosts without AVX-512, where only the fallback runs.